When a drawing contains a photo, such as the pet's picture on the widget avatar, the photo is decoded in full on the drawing thread before anything else happens. Decoding a large JPEG or PNG takes a noticeable share of the time the drawing needs. The rest of the drawing could be laid out and rendered while the photo decodes. Decoding moderate photos concurrently should make drawing faster without raising peak memory past the drawing's budget. The results must stay identical to decoding in place, including orientation and scaling. A photo that turns out to be broken must still let the caller fall back to drawing without it.

Today the one `fromData` overload decodes synchronously. The span overload calls `decodeSurface`, and the JPEG path goes through `jpegStart`, which reads the header and then immediately calls `jpeg_start_decompress`. The caller learns the image's size only after all its pixels exist. To let the decode overlap with the rest of the drawing, I need the size up front, because layout depends on it, and I need the pixels later, when the image is drawn. A new `fromData` overload that takes the bytes by rvalue gives me ownership, so a worker thread can hold them safely.

The size has to match in-place decoding exactly. For a non-interlaced PNG the result is `coverSize` of the header dimensions. For JPEG it is the covering size clamped to libjpeg's scaled output, so I split `jpegStart`. `jpegPrepare` reads the markers, sets scale and colour space, and calls `jpeg_calc_output_dimensions` without decoding anything. `jpegStart` then calls `jpegPrepare` and does the start. `jpegReducedSize` becomes the shared computation, used both by `decodeJpeg` and by the header-only probe. I swap width and height for orientations 5 and above, since the rotated surface is transposed. `jpegStart` needs a fresh `setjmp` after `jpegPrepare` returns, because that function's jump frame is gone by then.

I only go concurrent for row-by-row formats: baseline JPEG and non-interlaced PNG (the IHDR's interlace byte at offset 28 must be zero, and `pngIsComplete` must hold). These have a bounded working set, unlike progressive JPEG coefficients or interlaced PNG buffers. I also cap the input at 3 MiB, `concurrentBytesLimit`. The comment records the measured peaks that justify this: 28 and 29 MiB against the drawing's 30 MiB. WebP, AVIF and larger photos stay in place.

Concurrency has to be opt-in, or a caller that never checks for failure would silently draw nothing. A thread-local counter, raised by an RAII `ConcurrentDecoding`, gates the path. Its holder promises to check `decodingFailed()` and redraw without concurrency if a decode failed. If the header reads but the data does not, for example missing quantization tables or a bad IDAT CRC, the pending image reports failure and draws nothing. The renderer's `PendingRaster::surface()` also treats a surface of unexpected dimensions as a failure. The async lambda catches everything and returns null. If `std::async` throws `std::system_error` because no thread is available, I fall back to decoding in place from the shared copy of the bytes.

Elsewhere the `Impl` variant gains a `Pending` alternative carrying width, height, scale and a `shared_future`. `size()` divides the pixel size by scale. `draw()` waits on the future. The destructor must `get()` and destroy any decoded surface. The widget's avatar code needs a look so it uses the new overload under a `ConcurrentDecoding` and retries on failure.

Tests should pin down that PNG, baseline JPEG, a JPEG rotated by Exif, interlaced PNG and WebP all give the same size and identical rasterized pixels whether decoded alongside or in place, with `decodingFailed()` false. They should also pin down that header-valid but data-broken files come back as an image immediately, report failure and draw nothing. The avatar tests should confirm that a broken photo draws exactly what no photo draws.